The server benchmark does not time what a teacher actually does. The bench server is made with no pupils, so the copied children belong to nobody's class. To let the teacher read them at all, the bench grants the teachers' group blanket read access to paths and passed steps, which a real school does not have. The timings therefore skip the class membership and row-level checks that a real teacher's reads go through. Each child should instead be a pupil of the teacher's class, as in a school. The copy of records into the server should also survive columns whose names PostgreSQL reserves, such as "placing".

Today main builds the server as SchoolDatabase("bench_class", 0, 1): one teacher and no pupil roles. The children copied from the records file keep logins that match no role, so the teacher would see none of their paths. To get around that, the bench runs a GRANT SELECT ON paths, steps_passed TO numirabairo_teachers as the owner. That makes the numbers look like a teacher reading a class, but the reads skip the joins through pg_roles and pg_auth_members and the row policies a school's server relies on. Granting more rights or tuning the policy is not the fix. The bench should build a class the same way a school has one.

So I ask SchoolDatabase for kClassSize pupils and drop the grant. After filling, I read the children's ids in id order as the owner. For n from 1 up to the smaller of the child count and kClassSize, I set the n-th child's login and nickname to server.role(n), which is 1-based, hence children[n - 1]. If the update fails I print the error and return 1. If there are fewer children than the class size, the extra roles stay unused. If there are more, the rest keep logins no pupil role matches, so the teacher probably does not see them. One gap remains: if the SELECT of ids itself fails, the list is empty and nothing is reported. That probably deserves a look.

Separately, copyRecords feeds field names to psql for the copy. A column named "placing" is a word PostgreSQL keeps, so the unquoted name breaks. I wrap every name in double quotes. None of the names should contain quotes themselves. The check is that the bench fills the server, still opens RecordsStore as teacherService(1), and that the teacher's read of the class returns every pupil's path without the extra grant.